With a transposed output table (spectra as columns, one row per wavelength value), stepping through spectra and clicking a wavelength column doesn't use the value marks the overview already holds. Those fast marked reads only work when there is one marked row per spectrum, so transposed files miss out. I want a transposed table to step and click as quickly as the same data written as a normal table, with identical results: every spectrum and every column must match what the normal table gives, and a file that changed since it was opened must still raise an error.

Today `markedColumn` gives up unless `o.marks.rowStarts.size()` equals the number of records, because it assumes one marked text row per spectrum. For each drawable spectrum j it finds the mark at `rowFirst[j] + k / STEP`, skips `k % STEP` cells from there with `cellAfter`, and parses a float. A missing mark leaves NaN, and a cell that cannot be found or parsed throws `OutputReadError` saying the file changed. There is no marked read for a single spectrum at all.

In a transposed table the marks cover the value rows, one per wavelength, so `rowStarts` holds as many entries as there are values, not spectra. The size check fails and the marked path is never taken. The data is still there, with the axes swapped. Column k is value row k, and spectrum j is cell j of every value row. My understanding is that the transposed reader sets marks only when they cover every row, so "marked whole" means any non-empty marks for a transposed layout, and rows equal to records for the normal layout. I'll put that in one predicate so both readers use it.

I'll pull the per-cell lookup out of the loop into a helper. It returns false when the row has no mark for that cell and throws when the bytes no longer match. The normal column path keeps its current behaviour through it, and the new spectrum read for transposed tables uses the same helper across value rows with the spectrum index as the cell. In that case a missing mark means the file no longer agrees with the overview, so it throws instead of leaving NaN. The new read returns nullopt for non-transposed layouts, where the existing per-spectrum reading already applies. For a transposed column I won't look up each cell through the marks. The whole row is contiguous, so I start at the row's first mark and walk cell by cell, moving past each parsed text plus one delimiter byte. That is cheaper than skipping from a mark for every spectrum. It assumes a one-byte delimiter and that a cell found with zero skip starts exactly at the cursor, and I need to confirm `cellAfter` behaves that way. The walk stops after `records.size()` cells, so the row's line ending is never read. That path does not apply the `drawable` filter the normal path uses, and I should check whether that matters for transposed files.

Beyond this file, the header needs the new spectrum entry point, and `SpectrumFetcher` probably needs to try the marked spectrum read before its existing fallback. Both still need a look.

The test should write the same 3000 spectra of 4 values as a normal file and as a transposed file, with cells of varied length. It should check that the transposed overview has `OutputLayout::Transposed` and 4 marked rows, and that its overview column equals the normal one. Then, through fetchers, it should compare spectra at the ends, around a STEP boundary (15, 16, 17) and at scattered indices, and compare every column.